The theme base class should draw form buttons and frames through a shared picture cache whenever a look allows it. For that, the virtual Draw entry points must become non-virtual front doors. The Cool Flat theme still overrides DrawFormButton and DrawFormFrame, so it would no longer hook into the base class and would not build.

In the base theme class, DrawFormButton, DrawFormFrame and the other element Draw methods are becoming plain non-virtual methods. Each one paints through the picture cache when CachesPictures allows it, and otherwise calls a virtual Paint counterpart. Luna and the other full theme already move their overrides to PaintFormButton, PaintFormFrame and the rest. This Cool Flat header still declares DrawFormButton and DrawFormFrame with override. Those no longer name virtual functions, so the declarations would fail to compile. I rename them to PaintFormButton and PaintFormFrame and keep the same parameters, so they override the new hooks directly.

The definitions in the matching source file need the same renames. That file, and whether it defines other Draw-prefixed methods, still needs a look. I am not adding a CachesPictures override here the way Luna does. Whether Cool Flat's painting depends only on its arguments and can be cached is a separate question to settle later. A test should check that a form drawn under Cool Flat still gets its caption buttons and frame painted.